The colour and file dialog helpers report their outcome through an in-out reference plus an int or bool status (0/-1 for colour, true/false for files). Callers must keep a variable around and remember the status convention. A cancel should instead simply yield no value, and a confirmed choice should come back directly.

Right now ExecuteColorDialog takes Color& and returns 0 once it has written the selected colour back. It returns -1 on cancel and leaves the colour alone. ExecuteFileDialog on the Dialogs interface works the same way with a std::string& and a bool. The cause is a C-style out-parameter convention: the success flag and the value travel separately, so a caller can read the variable without checking the flag. I'll switch both to return std::optional, with nullopt on cancel. The colour is passed by value as the preselection, and the file name becomes a const proposedName. I'm not adding a sentinel colour because every colour value is valid.

The free function in the colour helper header, its implementation, the Dialogs interface, QtDialogs and ScriptedDialogs all have to change together. ScriptedDialogs gets simpler, because it can just return its queued optional answer. Every caller also needs a look, since the old calls probably relied on the write-back. The tests should pin down that OK yields the chosen colour (0x030201 for QColor(1,2,3)) and that cancel yields nullopt.